When another program holds the data file open, for example during a backup, a reload of the watch list fails to store what it read from eBay. Today that brings up a "Database Error" box, and the data is lost. The wanted behaviour has no box. The status bar should say that the latest data from eBay is not saved. The list should still show what eBay said. Newer reloads should replace older kept data, and nothing older should ever land over it.

Right now the store header lets waiting writes be kept for snipes and sign-ins, and the other code then sends them to the file later. A reload's data has no such path. MainWindow seems to have used the message box for this case, and the old test expected a "Database Error" box reading "database is locked". My plan is to give the store a way to take a batch of reload rows. It will try to store them in one transaction. If the file refuses, it keeps them as one write per row behind the other writes and emits pendingChanged() once. Each row carries its item number, so the write lands only on the row while it still holds that item. New data for a row replaces whatever waits for those same columns, so an older reload never overwrites a newer one and the waiting data for a row doesn't keep growing.

I won't write this data beside the data file. The next start's reload reads it from eBay again, and keeping a long list there would mean rewriting it at every snipe write while the file is held. So writeSaved and describePending have to skip pure item-data writes, and the saved file should be removed when nothing else is left. A write merged with a snipe's is still saved. isKeptColumn must accept itemDataColumns() for item rows. loadItemsFromDb should overlay pendingRows() onto what it reads, so the display matches what the rows will hold. A test should hold a read lock through two reloads and check three things: one pending write, "second" shown, and the notice visible. It should also check that a later reload, once the file takes it, is not overwritten.